The `check` and `salvage` commands of ordx do not behave like every other command when another program holds a dataset open. The other commands report status 4 with a single line, or wait when given `--wait`. `check` and `salvage` read the dataset files directly, so they can run against a dataset that is busy. They should refuse the same way, with status 4 and one line. `check` should also honour `--wait` and succeed once the lock is released, so scripts can handle every command the same way.

The busy-dataset tests run a table of commands while the lock is held: list, get, put, delete, info, notes, note, export and kill. Each must exit with status four and print exactly one line. `check` and `salvage` are not in that table. As I understand it, they open the files themselves instead of going through the locked open path the other commands share. That means they probably never look at the lock, and they may read files while the other program is writing them. I want them to get the lock the same way, either through the shared helper or through the same busy check and wait loop. I would rather not give them a separate lock probe. The existing `--wait` parsing should then apply to them with no extra option handling. For `salvage`, the lock that matters is the one on the source dataset. I still need to look at whether the target dataset should also be locked.

For tests, I add `check` and `salvage` (with a `-copy` target) to the status-four table. I also turn the wait test into a table of cases, where each case has its arguments and its expected output. `check` with a leading `--wait 10` must print "sound\n" once the closer thread drops the lock after 300 ms. The SCOPED_TRACE uses the third argument so that the failing case can be identified.